When the game's own cursors are enabled, the table shows the custom hand pointer over playable cards, but the computer's thinking time still shows the system wait cursor, so the look is inconsistent. The hand cursor also depends on a picture lookup that can fail or come out differently between installs. Both cursors should come with the program and honour the own-cursor option consistently.

At present, when a computer seat with at least three cards starts thinking, Impl sets Qt::WaitCursor unconditionally and ignores Options.OwnCursor. The hover path already honours that option. It loads "CURHAND" through FindPicture on every mouse move that hovers a playable card, with the hotspot at a third of the image width. So an own-cursor user gets a custom hand and a stock hourglass. The hand also relies on whatever FindPicture resolves to, and it is decoded again on each such move.

I plan to ship both cursor images as Qt resources under :/cursors and load each one once into a function-local static QImage. The hand gets a fixed hotspot of 9,1 and the wait cursor a centred 16,16, because those are fixed pictures now and a width-based hotspot no longer makes sense. If an image fails to load, isNull falls back to the Qt built-in, as the hand path already does. The resource file needs the two PNGs added. A test should check that both resources load as non-null images, and that the fallback cursor is used when OwnCursor is off.